The result of a straight-line least-squares fit still carries an old-style type-prefixed name. It is declared in the series-fitting header alongside chart and series helpers, together with the point-fitting routine. Code that only needs to fit a set of points and read back slope, intercept and relative error has to pull in the series model to get them. I want the straight-line fit and its result to stand on their own under a name in the project's current style. Chart-specific fitting should stay where it is. Every caller, including the tests, should use the new name, and no fitting behaviour should change.

Today the series-fitting header defines `TLineFit` with three doubles: `Slope`, `Intercept` and `Err`, where `Err` is the mean of |fit − y| / |y| over points whose y is not zero. The same header declares `FitLine`, which fits through ALGLIB's lsfitlinear over the basis 1, x, plus the chart-level `FitSeries` and `FitSeriesRange`. So the pure line fit and the chart operations are bundled together. The result type is also the last `T`-prefixed aggregate in this area, while the rest of the project uses plain names like `SeriesModel`.

I'm moving the result type into its own straight-line header under the name `FittedLine`, and the declaration of `FitLine` is probably going with it. The series header will include that new header and keep only the chart-facing functions, now taking `FittedLine&`. I considered leaving a `using TLineFit = FittedLine;` alias so callers could migrate later. I'm rejecting it, because it keeps two names for one thing, and there are few call sites: the curves chart operations (`FitLineSeries`, `FitKeptPoints`, `ProcessCurves`, `FitTitle`), `FitAllCurves`, and a handful of tests. Renaming them all at once is cleaner.

The field order and default values matter more than the name. These tests build the result with brace initialisation, as in `{7, 8, 9}`, `{1, 2, 3}` and `{4, 5, 6}`. They then check that `Slope` and `Intercept` keep the first two values when fitting fails or throws. If the new struct reordered its members or stopped being an aggregate, those assertions would be checking the wrong fields. So `FittedLine` must stay a plain aggregate with `Slope`, `Intercept`, `Err` in that order, each defaulting to zero. The default-constructed fits in the success cases depend on that too.

In this test file, only the type name changes in each test. The calls to `FitLine`, `FitSeries` and `FitSeriesRange` stay unqualified inside the fit namespace. The test probably reaches `FitLine` through the series-fitting header, so that header has to keep including the new one. Otherwise the build breaks even though nothing here mentions the new header. Elsewhere, `FitTitle`'s declaration and definition, the `std::vector` of fits in `ProcessCurves`, and the results test all switch to the new name. The curves files are being renamed at the same time, so their includes need updating alongside.

The existing tests already pin down what has to survive. `FitLine` returns false on an empty array and leaves the fit untouched. It throws `kestrane::Error` on non-finite input without touching the fit. It keeps the single-precision rounding of points near 16777217. `FitSeries` does nothing for indices −1, 1 and 5 on a one-series chart. `FitSeriesRange` throws "bad borders" and leaves the fit untouched for bad ranges, and it accepts the last point, giving slope 2 and intercept 1 for points 3..5. If all of these still pass under the new name, the move changed no behaviour.